Several parts of the codebase each carry their own UTF-8 validation and decoding. There is the JSON-style string scanner in the reader, the locale parser (built on ICU macros), file-name trimming, the archive name helpers, the ftl tool's source check, and the UI text renderer. These copies differ in strictness: one decoder accepts overlong forms and surrogates that the others reject. The same bytes should be judged the same way everywhere, by one strict rule kept in one place and tested once.

In the reader, `scan_string` handles any non-ASCII byte by calling a private `multibyte_length`. It checks the lead byte range C2–DF, E0–EF or F0–F4. It narrows the second-byte bounds for E0, ED, F0 and F4, requires continuation bytes in 80–BF, and rejects a sequence that runs past `m_end`. On success it returns the length, and 0 means fail. That logic is correct, but it duplicates what the locale code, the rename helper's `decode_at`, and the archive and ui headers each implement separately. The rename helper's version only checks bit patterns, so it would accept overlongs. I want one decoder in base. Here I call `base::decode_utf8` on a view from `m_position` to `m_end` at offset 0, fail when `valid` is false, and otherwise use `length` for the scratch append and the advance. Inside this loop only multibyte sequences reach the call, so I should check that the shared decoder treats truncation at `m_end`, stray continuation bytes and bytes F5–FF as invalid, the same way the local code does.

The other copies move as well. Locale uses `base::is_valid_utf8` and `base::trim_white_space` in place of ICU. The text renderer's `displayable` becomes `base::lossy_utf8`. The duplicate declarations and the ftl tool's `first_invalid_utf8` test go away, so those cases belong in base's tests. Those tests should cover lone continuation bytes, overlong two- and three-byte forms, surrogates, values above U+10FFFF, truncated tails, a lead byte followed by ASCII, and 0xFF. Reader tests should still reject each of these inside strings.